For ramp colours inside the middle surface, the keyed result does not depend on the reference. Yet the row pass still blends every channel of every such pixel from a cached 16-bit result. That per-pixel work should be cheaper, and the output must stay bit-identical to the current compositing.

Today `keyCompositeRow` does not handle every kind of colour differently. An unchanged colour is copied straight from `f`. Every other colour goes through one path that picks a `Pixel16 result`: the cached `color.result` when `insideMiddle` holds, otherwise `key.rampResult` against the reference. It then calls `compositeChannel` three times with the background shifted into a word. For inside-middle colours, everything except the background byte is known when the colour is cached. The background word's low byte is always 0 here. That means alpha and the result word can be folded ahead of time into a shared weight (65535 minus alpha) plus one offset per channel. The composite then reduces to a multiply-add, a divide by 65535 and a clamp.

I am giving inside-middle colours their own branch. That branch reads the folded weight and offsets and the cached matte byte. The ramp path outside the middle surface stays as it is. The cache side has to change to match. `KeyedColor` and the ramp entry need to carry the weight, offsets and matte instead of a `Pixel16`. The evaluation code computes them once through the blend helpers.

Rounding in the fold has to match `compositeChannel` exactly, including the clamp at 255 and the extreme alphas. A test should compare the folded composite against `compositeChannel` over every alpha, a spread of result words and sampled background bytes.